Checking the audit trail today only finds audit numbers that are missing and not explained by an "unused" note or by a purge. A row changed after it was written goes unnoticed, and so does a removed row whose gap is covered by a matching note, or a numbering that was set back. I want to be able to seal the trail, so that later checks report rows removed, changed or added since they were sealed. I also want to keep those seals in a plain text file outside the database, to compare against later. A purge should seal before it removes anything.

Right now `verify` in `AuditLog` takes one read-only snapshot. It reads the current value of `SEQ_AUDIT_LOG`, collects the ranges listed in `AUDIT_UNUSED`, and treats everything up to the highest `AUDIT_ID` named in a `PURGE` row as explained. It then walks the existing ids, merges the explained ranges, and reports what is left as gaps. All of this is about numbering. It never looks at row contents, and every piece of evidence it uses lives in the same database as the rows it judges. Anyone who can rewrite a row, or delete one and add a matching note, passes the check.

Adding more kinds of explanation to this gap arithmetic would not help, because each one would still be data in the database. What I need is a seal: a record of what the trail looked like at some moment that can be checked against later, with a copy kept outside the database. The sealing itself, the seal tables (`AUDIT_SEAL`, `AUDIT_SEAL_ROW`, `AUDIT_SEAL_MARK`) and the check that produces the findings (removed, changed, added, seal gone, seal broken, sequence set back) belong in `AuditSeal`. So `verify`, its `merged` helper and the `<algorithm>` include it needed come out of this file. I still need to check the header and any other callers of `Verification` and `NumberRange`, and make sure the command code now describes `AuditSeal` findings instead.

This file keeps two jobs. The first is purging: `purge` calls `AuditSeal::seal(att)` before it opens its own transaction, so the rows it is about to delete are covered by a seal first. After the purge, their absence shows up as sealed rows that were removed, not as unexplained holes. The second is the anchor file, the copy of the seals kept outside the database. `readAnchors` opens the file and reads it line by line, trimming each line and skipping empty ones. Every other line has to parse through `AuditSeal::parseAnchorLine`; if one does not, it fails and names the line number. It also reports open and read errors using the file's own error text.

`appendAnchor` has one rule that matters most: it must never overwrite a file that is not a seal file. If the path exists, it first reads the file with `readAnchors` and gives up if any line is not a seal. Only then does it read the raw bytes, add a newline if the last line lacks one, and write the old content plus the new anchor line through `OutputFile::save`. I rewrite the whole file through that helper instead of opening it in append mode, so the file gets the same write handling as our other output, probably an atomic replace. Writing the same anchor twice in a row does nothing, so running the command again does not add duplicate lines.

Edge cases: a missing file is fine and starts empty. An empty file gets no extra newline. Blank lines in the middle are ignored. A file whose last line has no newline gets one before the new anchor, so two anchors never end up on one line. The duplicate check compares only with the last anchor, using `==`. An older anchor that happens to match is appended again, which is correct, because the order of anchors is part of the record.

Tests should cover these cases. Appending to a file with a non-seal line fails and leaves the file byte-for-byte unchanged. Appending the same anchor twice gives one line. A file without a final newline stays well-formed after an append. A bad line is reported with its line number. A purge seals first, so a later check reports the purged rows as removed after they were sealed, and does not report them as unexplained gaps.